The client-fault suite still skips its rollback cases. When the client refuses a rollback (through orol, or OCITransRollback) or lacks the call altogether, the driver asks once more and gives up. The transaction level has already ended, so the work it leaves on the session is committed with the session's next commit, as if the program had kept it. The suite knows this and leaves those cases out, printing that they are "left out". The driver should make sure a failed or impossible rollback still discards the work, and the suite should then run every case for rollback like any other operation.

Today the fault programs consult KnownFault before each case. It holds two entries, both for the "rollback" operation. One is orol, for every fault. The other is OCITransRollback, for the missing-entry fault only. Both give the reason that an unrun rollback leaves work for the next commit. The missing-entry test skips those operations with a printout. The per-operation test skips the Status, InvalidHandle and Throw faults at orol. The summary test splits its counts into cases run and cases left out. The cause lies in the transaction code. Wherever it gives up on a commit or rollback, it calls nOciTransRollback(c, nullptr) once more and ignores the result.

I want to fix the cause rather than keep the skip list. A small helper in the transaction file retries the rollback and, if that also fails, sends ROLLBACK as a statement through bExecuteSql. I'll use it at all three places: the session-switch rollback, the rollback after a failed commit, and the retry after a refused rollback. The holder still keeps the first error, so the caller sees the failure, but no work survives. This only helps if executing a statement does not itself need the failing or missing entry. That is probably true for orol versus statement execution, but the rollback cases will show it.

Once that is in place, KnownFault and its declaration go. So does every call site: the skip branch in both per-case tests, and the leftOut bookkeeping in the summary. In the summary, cases becomes three faults times the calls to fault per entry, and missing counts the injected entries that are called. The printed text drops "left out" and names the three faults instead. The tests then pin down that rollback fails cleanly under every fault, including a client missing the rollback entry.